Two faults in reading book files. First, a file whose pages name no known layout or cover, or an old-style file with an unknown layout, reports "Unbekanntes Format oder Bindung" twice: once where the pages or book start, and again when the book ends. The user should see that message once, after the general "not a valid file" line. Second, older writers stored an unknown picture time as "lastMod=\"-1\"". That should read as an invalid time, the same as the unsigned form of -1. Otherwise the picture's own time is kept and a later change to the picture goes unnoticed.

Today there are three places that refuse with "Unbekanntes Format oder Bindung", each calling Refuse, which sets m_valid to false and appends the message. StartBook does it for a version 1 file whose factory gives no book. StartPages does it for a version 2 file when layout or cover is missing or unknown. EndBook does it whenever m_book is still null at the end. After either of the first two, the book stays null, so EndBook adds the same message again. The reader gets it twice after the general first line.

I can't just drop the check in EndBook. A version 2 file with no Pages element at all, say only Folders, gets its only format message there. I also don't want to make EndBook depend on m_valid. The file may have been flagged invalid for an unrelated reason, and then the format message would be lost. So I'll give the parser its own flag for "format already refused". A small method will check it, set it and otherwise delegate to Refuse, and all three call sites will use that method. The declaration and the member, initialised false, go in the header. I need to verify that nothing else refuses with this text.

For lastMod, ApplyPicture currently takes UnsignedOf(attributes, "lastMod") and treats 0xFFFFFFFF as invalid, 0 as "keep the file's time", and anything else as seconds. A literal "-1" from older writers probably does not come out of UnsignedOf as that value. If it ends up as 0 or some other number, the picture keeps a real time instead of being marked changed. I'll add a helper that first looks up the raw value. If XMLExportable::ParseLong gives -1, it answers the invalid sentinel. Otherwise it falls back to UnsignedOf as before. Naming the sentinel as a constant keeps the helper and the comparison in ApplyPicture in agreement. Other negative values are deliberately left to UnsignedOf's existing handling. Only -1 has a meaning in the format.

Tests should pin down that exactly two errors come out, the general line then the format message, in four cases: unknown layout on Pages, Pages missing layout with a Page inside, a version 2 book with no Pages, and a version 1 book with an unknown layout. For lastMod, the tests should set a known file time on a real picture and cover five cases. No attribute and "0" both keep the file time. A plain number gives that many seconds. "4294967295" and "-1" both leave no valid time. The image proxy factory caches one proxy per file, so each case has to purge it before the next read.